When an analysis credits no kills, the window offers a hint that the log probably belongs to another game. To do this it reads the whole log a second time only to count its lines, on top of the read the analysis has just made. On large logs this doubles the disk work after every fruitless run. The hint should show the same line count without the extra pass. It should still appear only after a log has been read to its end, and never after a refused or failed run.

Today cmdAnalyze_Click in the form controller runs engine::cmdAnalyze_Click inside a RunScope and learns that the run succeeded only because the showGeneralInfo callback flips a local `analysed` flag. updateDetectionHint then returns early if anyKill finds any kill. Otherwise it calls engine::detectGame on the chosen file, then engine::countLines on the same file, and it drops the hint when either of them fails. So a run that found nothing costs a second full read just to get a number the analysis already knew.

The engine's cmdAnalyze_Click returns nothing, so the simplest way to share the count is to make it return the line count as an optional: present when the log was read to its end, and empty on the large-file refusal, an empty text box, or a read failure. That one value then takes the place of the `analysed` flag. The callback only has to show General Info, and the `if (analysed)` test becomes `if (lines)`. I prefer this to keeping countLines with a cache, or to passing the count through the callback, because the engine holds the count at the point where it decides the run succeeded. updateDetectionHint takes the count as a parameter and stops checking a count result. The header declaration changes along with it, and I should look for any other caller of countLines or updateDetectionHint.

Of the two reads of the file, the hint now depends only on whether detectGame succeeds. That is a small change: a count that used to fail on its own can no longer hide the hint. A test should cover three things. After a zero-kill run on a log from another game, the hint text carries the analysed line count. A refused or failed run leaves the earlier hint as it was. A run with kills clears the hint.